Error messages from the CalDAV folder state ("Could not write …", "Could not remove …", "Could not read …") are built as fixed English strings, so they stay in English even when Dayloom runs in another language. These messages reach the user when a sync or a conflict resolution fails. They should be translatable like the rest of the interface, and the file paths and system error text should still be filled in.

In this file, the `write` helper and the `CaldavFolderState` functions `keepServerVersion` and `keepLocalVersion` each return an error message built with `QStringLiteral(...).arg(...)`. That text never passes through the translation system, so no translator can see it and it is never localised. The class is not a `QObject`, and the code runs from a free function as well as from static-style members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works in all three places. I'll use the context "CaldavFolderState" so these strings sit together in the catalogue, and I need to include `<QCoreApplication>`. The placeholders stay `%1`/`%2`, and `.arg` still takes the path and the `QSaveFile` error string, which come from the system and so are not translated by us.

The same gap exists in the sync code, the secret store, discovery, the DAV connection, the Google API helper and the SQLite backend. I'm converting those in the same pass, each with its own class-named context, so the extraction tool picks all of them up at once. Tests that compare message text could break once a translator is installed. A test harness that checks summaries should install English explicitly, so the comparisons stay stable and plural forms resolve. The message wording itself stays the same.